Captures read from shared memory are meant to keep their pixels as raw B,G,R,x words until something actually needs the bytes. Today, though, the per-frame bookkeeping in `processFrame()` and `FillPlanes()` asks the capture bitmap for its image just to read its cache key. That forces a full conversion on every frame, even when the frame turns out to be a repeat and no pixel is ever looked at. Checks that only ask "is this still the same capture?" should leave the pixels unconverted, so that deferring the conversion actually saves work.

In `processFrame()`, the repeat check passes `CaptureBitmap->image().cacheKey()` to `m_repeatedFrame.repeatsUnread`. The same expression appears when the code sets `m_planesFrom` and when it calls `m_repeatedFrame.settled`. `FillPlanes()` compares `m_planesFrom` against it to decide whether the planes may still be filled. None of these callers wants the pixels, only the identity of the image. Now that `Bitmap24::image()` and `scanLine()` call `settle()`, each of these calls converts any deferred word rows. The cheapest path, a repeated frame that returns early, would then pay the full conversion cost on whatever thread runs it.

The bitmap now offers `key()`, which returns `m_image.cacheKey()` without settling. I'll switch every key-only use in this file over to it. The alternative would be to cache the key in the form or restructure `RepeatedFrame`, but the bitmap already knows its key, and keeping one accessor avoids two sources of truth. `Image1->Picture().cacheKey()` is a different object and stays as it is. `ScreenCanvas->unchangedSinceCopy(SourceRect)` is unaffected. Calls that truly read pixels still settle as before: `CopyToPlanes` inside `FillPlanes`, `enlarge`, and whatever `m_repeatedFrame.remember(*CaptureBitmap, ...)` does. I still need to check `remember` and `repeatsUnread` themselves for hidden `image()` calls.

One edge case worries me. The comparisons rely on the key staying put across a deferred conversion. If `convertDeferred()` writes through a path that bumps QImage's cache key, a settle between `settled(key())` and a later `repeatsUnread` or `FillPlanes` would look like a new capture. In `FillPlanes` that would silently drop the planes. I need to confirm the conversion preserves the key. A test should pin this down: defer word rows, record `key()`, force a settle through `scanLine`, and check that the key is unchanged. A second test should check that a repeated frame through `processFrame` leaves the bitmap unsettled.